Reading a card goes through the request layer one 512-byte block per call, even though the layer already fetches whole requests from the card. The dump's first pass and the Windows bench therefore make one call and one copy per block. They should be able to take many blocks in a single call, up to whatever the caller's buffer holds. The data, the requests sent to the card and the way reads end or fail must stay exactly as they are. Block-by-block reading has to keep working for existing callers.

Today `readBlock` does everything inline. If the read-ahead does not hold `position_`, it refills it unless it already stopped at exactly that spot. If the read-ahead still does not hold the position, it returns the recorded stop once, or `EndOfVolume` if none was recorded, and resets `aheadStop_` and `aheadBytes_` so the next read asks the card again. Otherwise it copies one block out of `ahead_` and advances the position. Since the read-ahead already holds a contiguous run of blocks, copying many at once costs nothing extra.

I'll move the hold-or-refill-or-stop logic into a private helper that returns an optional stop. A new `readBlocks(std::span<Block>)` uses it. It copies min(blocks remaining in the read-ahead from the position, span size) in a single memcpy, advances the position by that many, and returns the count with a `Block` status. It never reaches past the current read-ahead into a second request. A short count therefore just means "call again", and a stop is always reported with zero blocks. That keeps the "told once" behaviour and the request pattern identical to block-by-block reading. `readBlock` becomes `readBlocks` on a one-element span, returning only the stop.

The memcpy into `blocks.front().data()` relies on `Block` being a plain array type laid out contiguously in the span. An empty span has to return early before touching `front()`. `BlocksRead` needs a home in the header, along with `readNextBlocks` on the volume. Callers must change: the dump loop writes `read.blocks` and then checks `read.stop`, and so does the bench. The tests should run the existing whole-card and failed-sector cases with pieces of 1, 1000 and 4096 blocks. They should confirm the same bytes, the same recorded requests and the same end status for every piece size.